A user who asks for a continued fraction of a huge rational, or a Farey sequence of large order, cannot interrupt the computation. It runs to the end. These loops should respond to a stop request promptly, as other long-running engine routines are being made to do.

In BigNumber::continuedFraction, the while loop keeps dividing numerator by denominator with nat::divmod until the remainder is zero. That can take many passes, each with a big-number division. In fareySequence, the for loop walks the terms (a/b, c/d) until c == N-1 and d == N, and the number of terms grows roughly with the square of N. Neither loop checks for a stop request, so a cancel is ignored until the routine returns. The arithmetic underneath may check on its own when operands are large, but small per-step operations probably never reach those checks.

I'll include stop_request.h and put an engineStopPoint at the top of each loop body, the same pattern the neighbouring routines use. Continued fraction steps are each fairly expensive, so the plain call fits there. In the Farey loop each step is cheap int64 arithmetic. There I pass uint64_t(d) as the argument, as the other cheap counted loops do, which is probably used to throttle how often the check actually runs. Results must not change. A test should request a stop during a large Farey order and during a long continued fraction and check that each returns early. It should also check that uninterrupted output is unchanged.